Several GUI test files each keep their own near-identical helper that reads a journal table (Activity or ProjectActivity) as rows of type, id, changes and comment joined by "|". The copies have drifted. Some take a table name and some do not, and one leaves out the comment column. Every change to the journal format has to be made in several places, and readers must check each copy to see which variant they are looking at. The project form tests should read their journal through one shared helper, with the same row format the other suites use.

In the project form tests, a file-local `journal(const TestFolder&)` runs a fixed query against ProjectActivity. It joins ChangeType, ID, Changes and Comment with "|", turns nulls into empty strings, orders by rowid, and returns the column through `columnOn`. The task tests have their own copies. The detail panel and the main window tests define `journal(f, table = "Activity")` with the same four columns. The in-tree editing test defines one without the Comment column. So the same SQL lives in at least four places with small differences.

I want one helper in the shared test support, `journalOn`. It takes the folder, a table name defaulting to "Activity", and a flag that says whether to include the comment, defaulting to on. Each suite then calls it instead of a local copy. The project form tests call `journalOn(f, "ProjectActivity")` everywhere they now call `journal(f)`. The detail panel tests can call `journalOn(f)`, and the in-tree tests call `journalOn(f, "Activity", false)`, so their expected strings, which have no trailing comment field, still match. I prefer a flag over making the in-tree expectations grow a trailing "|". Changing those literals would mean touching every assertion there for no gain in coverage.

There is a name clash to handle here. In at least two project form test functions, a local QString parameter or variable is called `journal`, which is why those sites write `::journal(f)` to reach the free function. I keep the global qualifier and write `::journalOn(f, "ProjectActivity")` there for consistency. A shared name that differs from `journal` means local variables with that name no longer shadow it, so the qualifier is now optional. Other call sites use the unqualified name.

The expected strings must come out byte for byte the same: "I|13|Title: (new project)\r\nStatus: Incomplete\r\n" followed by the parent line and a trailing "|", "D|%1||" for a delete, and "E|4|" plus the changes and "|why" for an edited project with a comment. Those depend on the shared helper using exactly the same concatenation, the same `ifnull` of Changes and Comment to empty, and the same rowid ordering. Before relying on the shared version, I need to check that it matches on all three points. A difference in null handling would turn the whole delete row into a null value instead of "D|%1||", since concatenating a null in SQLite yields null, and ordering matters for the two-row insert case, where project 13 must come before 14.

Beyond this file, the other suites drop their local copies and switch to the shared call. The main window test also moves to a common window driver, which is separate work that happens to land alongside. Whichever support header carries `journalOn` has to be included, or be reachable through an existing include, in each of these files. I should also check that nothing else in the test tree still refers to a free `journal` function once the copies are gone.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. Empty journals after cancelled edits, drags and Esc paths stay empty. Single rows after an insert, edit, move or delete keep their exact text, and the two-row child insert keeps its order. If all of these pass unchanged against ProjectActivity and Activity, with and without the comment column, the shared helper is equivalent to the copies it replaces.